The danmaku faults the simulator can inject are reachable only from test code. Someone who wants to reproduce a client behaviour by starting zvsim by hand cannot pick one. zvsim should accept these faults by name on its command line, for the main or the group link. It should list every fault with a short description in its help, and it should refuse names it does not know.

Today a fault is a DanmakuFault enum value handed to DanmakuServer::injectFault. That suits tests, but zvsim's option parser has nothing to match a command-line word against, and its help has nothing to print. I want one table that pairs each enum value with a stable snake_case name and a one-line description. The parser can look names up in it, the usage text can iterate it, and a test can check that the help covers every entry. The table lives next to injectFault as a function returning a static vector. That keeps the names beside the behaviours they describe, rather than in a string switch in the options code that would drift when a fault is added.

The table covers only injected frames. Behaviours such as "silent", "close" and "no_server_list" stay in the options header because they are server modes, not frames. The parser still needs the ":main|group" suffix and an "unknown danmaku fault" error. Tests should pin down that each table name appears in --help as "name: ". They should also show that an unknown name or a bad link suffix is refused, and that a named fault such as length_huge on the group link actually reaches the protocol client.